When a driver bundle cannot be removed through the privileged helper, the user learns only that it remains, never why. The helper's record also does not say whether the window or the command line asked. The reason should reach the uninstall report, and the record should name who asked.

Today the Linux authorization services return only `connection.request(request).code` from `launchPrivileged`. The helper's reply may carry a reason for leaving a bundle in place, for example that a file system is mounted inside it, but that reason is discarded. The helper is also started with the bare `helperCommand`, so it cannot tell a window request from a command-line one. I am adding an override of the base `setRequester`, which defaults to the window. I am also overriding `describeLastLaunch`, whose base version returns an empty string. The class stores the requester and the reason from the last reply; one member for the reason is enough because launches come one at a time on one thread. The flag naming who asked is appended only when the command is not empty, so an empty command still fails as it does now.

The command line's old `logOutcome` goes away, and the root path writes the record the way the helper does. The command line also has to call `setRequester(commandLine)`. Tests should check that a bundle that remains carries its reason in both the lines output and the JSON report, and that a removed bundle has no reason field.